There is no way to produce a telemetry frame from known values for a simulated throttle. We can only read frames that a real device sends. We want to build a frame from a throttle's fields (PIN, throttle, brake, lane-change press, version) so the existing reader gets the same values back. That lets us simulate throttles without hardware.

Today the telemetry code only parses. `ReadTelemetry` turns frame bytes into a reading with `Pin`, `Throttle`, `Brake`, `LaneChangePressed` and `Version`, and the existing test covers bytes two to six and eight. I am adding the opposite direction in its own header, separate from the reader, because it belongs to a simulated source rather than the parser. It takes a plain fields struct and returns frame content. The struct carries a sixth value after the version, which the reader does not report. What it represents is unclear, and I need to check it against the frame layout. The new source file probably also has to be added to the build.

A round-trip test through the existing reader is better than comparing hand-written byte arrays. It ties the writer to whatever encoding `ReadTelemetry` already accepts and keeps the two in step. The main risk is the PIN, which is packed into two bytes. The edge values 99/100, 9999/10000, 25599/25600 and 25755 suggest a split by hundreds, with 25755 probably the largest PIN the bytes can carry. I check these boundaries, plus 0, 7, 1234 and 25500, one by one under `SCOPED_TRACE`. I also confirm the other fields and the press flag read back unchanged.